A round whose arena is very large, such as 32767 pixels a side at 32 bits, cannot be played: the arena bitmap would be more than a bitmap can hold, so it is never made and the campaign ends with a "could not be made" message. Large arenas that are only shown scaled down should still be playable. An arena that truly cannot be made, such as a zero-sized one, should still end the campaign with that message.

Today the arena bitmap is made at the full arena size at the current color depth. For a 32767-square arena that allocation fails, so playRound leaves the round: the state is ROUND_LEFT, there is no arena, no units are placed, and the "could not be made" message is shown. The existing test relies on that and treats 32767 the same as 0. That is wasteful, because a huge arena is only ever shown shrunk by the battle's scale. Drawing it at full resolution gains nothing visible and costs a bitmap the system cannot hold.

So I want a big arena made at the size it is shown, the arena size times the scale in fixed point, rounded the way fixtoi(fixmul(...)) rounds. Arenas near screen size should keep their full-size bitmap so no detail is lost. Rejecting large arenas outright, or capping their size, would throw away levels that work fine when scaled. The cut-off sits where the arena is shown at half size or less. The test should pin the boundary exactly: 672 gets the shown width and 671 gets its own size. It should also check that 900 and 32767 come out at their shown size, and that a zero-sized arena still ends the campaign with the message and no units. The arena setup code, and probably the drawing and coordinate mapping, will need to account for a bitmap smaller than the arena.